An exchange with the unit has no overall time limit. Each read gets its own answer window. So a unit that keeps sending answers of the wrong kind can keep an exchange going for as long as it likes. Every exchange, including its request and every answer it reads or skips, should end within one exchange limit measured from its start.

Two related problems come up when stopping. An interrupted read still prints an "ERROR: Exception thrown within receiveHXResponse!" line. A stop during the Wi-Fi settle pause still goes on to request network status. Neither should happen.

Right now `sendAndReceive` writes the frame and calls `receiveHXResponse`, which calls `link_.readFrame()`. The link bounds that one read by its answer limit. `answerPort` hands an exchange two lambdas: one sends and receives, the other only receives. An exchange that skips unwanted answers calls the receive lambda again, and each call gets a fresh full window. The bound applies to each read, not to the exchange, so a unit that keeps answering the wrong kind makes the exchange unbounded.

My fix is to compute one deadline when the exchange starts, now plus `link_.limits().exchange`, and pass it down to `readFrame(deadline)`. The link's `answer` limit becomes `exchange`, and `readFrame` takes a time point instead of applying its own limit. `answerPort` captures a single deadline in both lambdas, so every read in one exchange shares it. The public `sendAndReceive(json)` and `receiveHXResponse()` stay as they are and each makes its own deadline, so a standalone read still waits at most the exchange limit. The deadline-taking overloads stay private.

I considered two alternatives. Capping how many wrong-kind answers an exchange may skip still lets a slow unit take up to the cap times the window. Shrinking the per-read window punishes a slow but honest answer. A shared deadline bounds wall time directly. One edge case: a port that is built but used late has already spent part of its budget, which is acceptable since ports are made per exchange.

On stopping: a read cut short by `interrupt()` still throws, but the error print is skipped when `stopping_` is set, because that is not a failure. In `sendWifiCredentials` I rely on `pauses_.sleepFor` reporting a stop, which I believe it does and should confirm. If it reports one, I return false instead of sending the status request.

Tests should pin down four things. A unit that answers only the wrong kind ends an `answerPort` exchange within roughly one exchange limit, not several. A stop during the settle pause sends no status request and returns false. An interrupted read prints nothing. A normal time-out still prints and rethrows.